In the record conversion test, the field tables for buttons, graphics and text hold only each kind's own fields. The header fields every object shares live in a separate table, and each place that checks an object has to glue the two together by hand. It is easy to forget, and it already repeats itself. The text table also lists the 2-byte field at offset 22, which the shared header already covers, so that field appears twice in the list. I want each object kind's table to describe the whole object once, with no overlaps, so a check cannot silently skip the header.

Right now `kCommon` lists the shared object header fields: offsets 0, 2, 4 (8 bytes), 12 (4 bytes) and 22. `kGraphic`, `kButton` and `kText` list only what is specific to each kind. `expectActionList` builds the button list in a lambda that copies `kCommon` and appends `kButton`. The card test does the same dance twice more, once for the graphic with `g` and once for the text with `t`, before calling `expectFields`. The tables themselves are therefore incomplete. Anyone adding another object check has to remember the header, or those bytes go unchecked.

While lining the tables up against the header, I notice that `kText` starts from `words(20, 40, ...)`. Assuming `words` emits a 2-byte field at each even offset in the range, that covers 20 and 22, and 22 is already in `kCommon`, so the combined text list names offset 22 twice. Button and graphic avoid 22, which suggests it was meant to come from the header for every kind. Depending on how `expectFields` treats a repeated field, this is at best a redundant comparison. It probably also shows that the text layout was never checked against the header's footprint.

I would rather make each kind's constant complete than keep the common list and tidy up the call sites. A small helper, `object`, takes a kind's own fields and appends the header fields, and the three constants are built through it. Every call site can then pass `kButton`, `kGraphic` or `kText` straight to `expectFields`, and the lambda and the temporary vectors go away. I considered a function that concatenates at the call site, but it keeps the burden where the mistake happens. I also keep `kSub` out of this, because sub-records have their own 16-byte header that differs from the object header: 4-byte fields at 4, 8 and 12 rather than an 8-byte one.

For the text table, I narrow the word range to start at 24 and add an explicit 2-byte field at 20. Offset 20 is still checked as before, and 22 now comes only from the header. That leaves exactly one entry per offset across the whole text object. I need to make sure nothing between 16 and 40 goes missing. 16 is a 4-byte field, 20 stands alone, 22 comes from the header, and 24 up to 40 come from the word range, so the coverage is the same as before minus the duplicate.

Order of fields changes: the header now comes after the kind's own fields instead of before them. I assume `expectFields` checks each listed field independently and does not care about order. The only visible difference should be the order in which failures are reported, but that assumption is worth confirming. The lengths passed stay as they are: 136 for the button block, `glen - 12` for the graphic, 128 for the text.

What the test should pin down afterward is unchanged in spirit. Every object kind's full field layout, header included, must convert between stored and native form, with each byte range named exactly once. The card test with every object kind and action code should still pass with the simplified calls. If a duplicate or a missed header field creeps back in, it will be in one constant rather than spread across call sites.